The HTTP client test for kept-alive connections is weaker and messier than it should be. Its second half, where the fake service drops idle connections without telling the client, only checks that the service saw two requests. That count would probably also pass if the client reused the dead connection. The test also drives its own I/O contexts by hand, with a run, restart and run again, unlike the other tests. I want the test to prove that the request after the drop goes out on a new connection. It should also run its coroutines the same way the other async tests do.

Right now the first half of the test sends three requests through `in_one_context`, which makes its own `io_context`, spawns `send_in_turn` with `use_future`, runs it and returns the results. The second half builds another `io_context` and one `http_client` by hand. It spawns the first send, runs, calls `service.close_connections()`, calls `io.restart()`, spawns the second send and runs again. In the end it asserts only `service.request_count() == 2`. That count is the problem. The service records the requests it receives, so two requests would probably show up whether the client opened a fresh socket or first wrote to the stale one and then silently retried. The test never states the thing it is named for.

The service log already carries a `connection` per request, and the first half of the test reads `log` from `service.requests()`. So I can take the log again after the drop, require exactly two entries with `ASSERT_EQ` before I index into it, and check that `log[0].connection` differs from `log[1].connection`. That pins down what matters: the dropped idle connection is not handed out again.

For the driving code I want to stop managing contexts by hand. I'll put the whole sequence in one coroutine, `send_after_drop`. It takes the service and both requests, makes the client, sends the first request, and returns early if that fails so the error reaches the caller's `ASSERT_TRUE`. Then it closes the connections and sends the second request. The shared `testing_support::run_async` helper from `support/run_async.h` runs it, and it also replaces `in_one_context` for the first batch. `in_one_context` then has no callers, so it goes.

One edge case: `close_connections()` is now called from inside the coroutine on the client's I/O thread, not from the test thread between runs. That is probably fine if the fake service runs its own loop, but I should check that the call is safe from another thread and that it finishes before the next send starts. If the close only happened later, the test could pass for the wrong reason.